The filter base class still passes raw REFERENCE_TIME values through its run hook, stream-time query and start-time accessor, even though renderers and the navigator work in media::StreamTime. This forces conversions at every call site. The base filter API should carry typed stream times end to end.

Today VideoRendererBase::OnRun receives a bare REFERENCE_TIME and wraps it in media::StreamTime before handing it to the presenter. AudioRenderer does the same before calling its sink, and Navigator::Now copies a raw StreamTime result into a StreamTime by hand. The cause is BaseFilter. OnRun, StreamTime() and StartTime() all traffic in REFERENCE_TIME, and start_ is stored raw. I am moving the typed value into BaseFilter itself. Run converts twice at the COM boundary, and StreamTime computes the clock time minus the stored start as a StreamTime. Adding a second, typed overload next to the raw one would leave two ways to ask the same question. Every OnRun override has to follow the new signature, including Navigator, AudioRenderer, TracedFilter and the test filters.

A few spots still need raw ticks and should unwrap deliberately. VideoWidget's streamTime callback still fills a REFERENCE_TIME, so I fetch a StreamTime, return false on failure and only then write now.ticks(). The test base records lastStart via ticks(). A test should pin down two things. First, the start given to Run reaches OnRun's start.ticks() unchanged. Second, StreamTime still fails with VFW_E_NO_CLOCK when there is no clock.